The picture box's reported width and height always follow the loaded picture, even with automatic sizing turned off. It should behave like a classic picture box. With AutoSize on, it takes each picture's size. With it off, it keeps whatever size it had, starting at zero. Turning AutoSize on should resize it to the picture it already holds.

Today QtPictureBox::WidthTwips and HeightTwips just return picture_.widthTwips and picture_.heightTwips. SetAutoSize only records autoSize_ inline in the header, and nothing reads that flag. So the box's size is simply the picture's size, whatever the setting. The fix is to give the box its own width_ and height_, both 0 at first. The accessors return those. SetAutoSize moves out of the header into the source file. There it stores the flag and, when on, copies the current picture's twips into the box size. LoadPicture calls SetAutoSize(autoSize_) right after building picture_, so the one rule covers both "load while on" and "switch on while holding a picture".

Edge cases: switching off leaves the size as it was and does not reset it. A failed load returns before that call, so the size stays put. A reload of an unchanged file probably returns early too, which is fine. Tests should pin down that the size is 0 with AutoSize off before and after a load, and that it matches the picture after enabling AutoSize or loading while it is on. They should also check that loading a second picture with AutoSize off keeps the earlier size.